Tests that write scratch files put them at fixed names directly under the shared temporary directory, such as "damaged_map.glb". Each test then deletes its file with a call at the end. If an assertion returns early, the file is left behind. Two runs of the suite at the same time can also overwrite each other's files. I want every test that writes files to work in a temporary folder of its own that is cleaned up however the test ends. I also want the several file-local helpers that are all called Load to get names that say what they load.

In the generated-maps test file, DamagedCopiesFailWithOneLine builds its path as testing::TempDir() plus "damaged_map.glb". It writes damaged copies of the first map there and calls std::remove on the path as its last statement. Several ASSERTs come earlier, for example the one checking that the byte count is over 1000. A fatal failure between writing and removing returns early and leaves the file behind. The name is also fixed, so two concurrent runs of the binary would race on the same file. Other test files have the same pattern: fixed names under TempDir or temp_directory_path, with remove or remove_all at the bottom. The map loader tests already have their own MapFolder struct built on getpid and a counter.

My fix is one shared support type, testsupport::TempFolder in support/temp_folder.h. It creates a unique folder for the test and removes it with everything inside when it goes out of scope. Because cleanup lives in the destructor, an early return from an ASSERT still cleans up. Everything it writes is kept under its own folder, so the fixed file names inside it no longer collide. I prefer this to copying MapFolder's pid-and-counter scheme into each file, since that would leave several slightly different copies. MapFolder and the rig test's TempFile become thin wrappers over the shared type.

In this file, the test owns a TempFolder and places "damaged_map.glb" under folder.Path(), and the trailing std::remove goes away. The expected message, "[map] failed to load buffers for " followed by the path, is built from the same path variable. It still matches even though the folder is now unique per run. The loadCopy lambda rewrites the same path several times, and that works the same way inside the folder.

I'm also renaming the local Load helper to LoadMapCapturingLog, because the name says it captures stdout and stderr while loading. The GLB builder and picture tests have their own file-local Load functions, and they get descriptive names too. The rename changes only names, not behavior. Four TESTs in this file call the helper, so each call site needs updating.

No new test is needed for the damaged-copy behaviour; the existing assertions stay as they are. The TempFolder helper itself should be checked. The folder must exist while the object lives, so files can be written into it. Two instances must return different paths. The folder and its contents must be gone after the object is destroyed.